When the gateway library swaps its online symbol list for a new one with the same number of symbols, GetSymbols hands back descriptors that still point into the old, freed records. Callers then read stale or dangling names. The descriptors should always follow the library's current list.

Right now GetSymbols in CPLCComGateway fetches the library's array through GHndSymGetAllSymbols. It rebuilds the descriptors only when none exist or when m_ulDescriptors differs from m_ulNumOfSymbols. The descriptors point into the library's records. If the library frees its list and returns a fresh one of equal length, nothing triggers a rebuild, and pszName and friends still point into the freed memory. The count check only guards against reading past the end. It says nothing about where the records live.

I'll have the object remember which list it described. BuildDescriptors records the records pointer, or failing that the array. FreeDescriptors clears it. GetSymbols also rebuilds when that remembered pointer differs from the array just returned. Comparing contents would cost more and would still read freed memory, so a pointer comparison is the better fit. The existing test should go on to replace the fake's symbols with three different ones and call shrink_to_fit so the storage really moves. Then it asserts the count is 3 and list[2].pszName is "X.c". Under ASan, a stale descriptor would be reported.